The language-file tests check that every string exists and that its characters fit the file's code page. Nothing checks whether a translated string still fits the space where the game draws it. A long French or German caption can spill past a button, a dialog or the HUD plate, and nobody notices until they play in that language. I want a test that loads each language with the real game fonts and fails whenever a text is wider than the spot it is drawn in. Multi-line captions and "%d" placeholders should be measured the way they look on screen.

The existing test in this file loads every language file and checks three things: that each id the game asks for is there once, that each character exists in the file's code page, and that the award captions keep their "%d" counts. It never measures how wide a rendered string is. Overflow is a rendering problem, so checking keys and encodings cannot catch it. To catch it I have to measure each string with the same font the game uses at that spot and compare it with that spot's width.

Measuring needs real font data, which lives in the resource packs. I will bring in the texture and file-system setup, load pack 2 through the test pack helpers, and call GAMEFONTS___Init so the small and tiny fonts exist. Some builds have no packs, so the test skips itself when TEST_PACKS___Exist is false rather than failing. It still asserts that VELMORA_SOURCE_DIR is set, as the lang files are read from that directory. Glyph widths depend on the code page, so for each language I set iActiveWindowsCodePage from LOCALIZATION___LanguageCodePage, load that language's file, and then re-initialise the fonts. Afterwards I put the code page back to CODE_PAGE_1252 and tear down the localization, file system and textures, so later tests see a clean state.

The core of the test is a table pairing each text id with the font it is drawn in (small or tiny) and the widest line that fits there. I could try to read these limits from the UI layout code at run time. That would tie the test to layout internals that probably aren't exposed. A fixed table is easy to read and fails with a clear message that names the id and the text. The cost is that the widths have to be kept in sync by hand when the layout changes. "play" also serves as the help screen's button, so I note that beside it.

Two edge cases shape the measuring. Captions use '^' to break lines, so what matters is the widest single line, not the whole string. The awards captions contain "%d", which the game replaces with a number. I substitute "12" as a typical two-digit value, because measuring the literal "%d" would understate or misstate the width. The splitting loop runs while start is at most the text length. That way an empty string, or a string ending in '^', still yields a final empty line instead of skipping or reading past the end.

The full-screen and windowed switch is special. In French and German it falls back to the tiny font, so for those two languages it is measured with tiny and otherwise with small, against 516. Hard-coding indices 1 and 2 assumes that language order. That probably matches how the options screen picks the font, but it still needs a look to confirm.

The test should show that every listed id, in every language, has a widest line no wider than its limit. The failure message should carry the id and the offending text so the translator knows what to shorten. It should also show the file name through SCOPED_TRACE so it is clear which language broke.